Loading a save accepts any build-queue cost amount and paid value, including negative, non-finite or absurdly large numbers. Corrupt or hostile saves can then carry bad numbers into the economy. Out-of-range costs should instead stop the load with a clear "Invalid build queue cost" error.

Right now constructible::loadCosts reads each cost's name and then its amount and paid with a bare stream.readFloat2. Whatever floats are in the file go straight into the cost entry. Other loaders, such as hull layouts, empire stats, system stats and build rule thresholds, are moving to range-checked reads through a SaveField, which pairs a SaveFileError with a minimum and maximum. I want the build queue to do the same. Both values are sums of item costs or of payments, so they can never be negative. The field should therefore run from 0.0 to kSaveMostAmount, not the symmetric range most other fields use, and its error should read "Invalid build queue cost" with code 5. I keep it in this file's anonymous namespace, next to kBaseItemRecordType, because only this loader uses it.

I am assuming the readFloat2 overload that takes a field applies the same range to both values and rejects NaN. That still needs a check. Tests should show that a negative paid value and an amount above kSaveMostAmount each fail with that error. They should also show that 0 and ordinary values still load into entry.amount and entry.paid as before.